The stock diagnosis dialog builds the "stockreload" page-script call in two separate places, once for the delayed default stock and once for a stock chosen by the user. Both paths should share a single way of showing a stock code, so they cannot drift apart.

In CDiagnStockDlg, the single-shot m_timer0 fires after its 500 ms interval and runs RunPageScript(ScriptCall("stockreload", {"600000"})) from a lambda. LoadDiagnStock stops that timer and then builds the same script call itself with value.left(6). The script name and argument shape are written out twice, so a change to how the page gets told about a stock would have to be made in both places. I am adding a private helper, showStock(const QString&), that takes a code and runs the stockreload script. The timer lambda and LoadDiagnStock both call it, and the header declares it next to the other private members.

Behaviour should not change. The default is still "600000" after the timer fires, a user choice still stops the timer first, and the early return in LoadDiagnStock is kept. A test should check that a chosen stock issues exactly one stockreload with the first six characters and that the default never follows it.